Importing a COLLADA file today is all or nothing, and the importer stays silent about why. Any element the reader does not know, a text that is too long, nesting that goes too deep, or a missing file simply ends reading or yields less, with no reason given. Users want an optional extended reading that passes over what real exporters write beyond the core element set. They also want diagnostics that say what went wrong and on which line, so that partial results can be explained.

In the XML reader, SkipElement with an id outside the table searches forward until the input ends, so one unknown element stops the whole parse. A token that reaches kTokenLimit closes the stream without a word. I want the reader to carry the call's options: an `extended` flag and a `Reporter`. CurrentLine counts line breaks up to the reader's position, so a diagnostic can name where it arose. Counting is costly, so it runs only for diagnostics. I prefer a reporter that takes a lambda for the message over building strings at every site, because with no receiver attached the reporter probably costs nothing. With the extended flag off, the result must stay exactly what the plain entry points give.

For the skipping itself I add SkipNested. It counts nested elements of the same name and handles self-closing start tags through SelfClosingStart. While it skips, the discardLongText_ member lets over-long texts be passed over rather than ending the read, and a scope guard restores the flag afterwards. Stray text and end tags are simply stepped past. The document, the scene collector and the creation manager also need a reporter. Tests should cover three things: an unknown nested element of the same name is skipped whole, the plain reading still stops there while reporting an unknown name, and an over-long text inside a skipped element does not end reading.